The packet walker builds a Result for every part, header and checksum it reads, then copies it into the walked struct. That happens on every packet and bundle entry, which is wasted work on a hot decode path. Reading should fill the caller's fields directly, with no change in what gets accepted or rejected.

Right now, read_bundle_entry calls cursor.part(...) twice through VAKRA_ASSIGN_OR_RETURN, once for slot.key and once for slot.packet. Each call builds a Result<ByteRange> and then assigns it. The other readers do the same with cursor.take and cursor.header. Since the cursor's part, take and header calls are moving to a Status-returning form that writes into an out-parameter, here I pass slot.key and slot.packet directly and wrap the calls in VAKRA_TRY. The lookahead arguments stay as they are. In Measure mode that is 4 after the key and, when more entries follow, 8 after the packet; otherwise 0. The UTF-8 check on the key still runs between the two reads.

One edge case needs care. On failure the slot is partly written, but the function returns the error, so nothing observes it. The call sites of read_bundle_entry probably still need a look. Tests should pin down that bundles walk the same in both modes, that a key with invalid UTF-8 still yields Malformed, and that a truncated second part still fails.